A block record keeps every entity id it ever held, erased ones included. A block that is erased and redrawn over and over, as a model being recomputed and redrawn, grows without bound. The block should stay roughly proportional to its live entities.

Today the block record keeps its entities in m_entities in creation order, and appendAcDbEntity simply pushes each new id. Nothing ever removes the ids of erased entities. Each redraw erases the old geometry and appends new geometry, so the vector only grows, and every walk over it has to skip more and more dead ids. I don't want to prune on every erase, because erasing happens elsewhere, and creation order has to be kept either way. So I'll compact on append. I'll keep a threshold, m_nextCompaction, starting at 64. When the size reaches it, I'll drop the erased ids with std::erase_if, which keeps the survivors in order, and then set the threshold to twice the live count, with 64 as the floor.

This keeps the cost amortised, and the erased ids never outnumber the live ones by much. For tiny blocks the floor stops a compaction on every append. The header comment needs updating to describe the new rule, and the other file needs `<algorithm>`. A test should redraw a model many times and check that the output stays identical each time. It would also be good to check that the entity list does not keep growing.